The test sources write every string literal as QStringLiteral("..."). That spelling is long and pushes lines over the width limit, so calls wrap awkwardly across several lines, and it is the older style that current Qt has moved past. The tests should use Qt's modern string-literal form consistently in every test file touched, including this index-damage test. The strings, paths and checks the tests use must stay exactly the same. The only goal is shorter, more readable test code in today's idiom. No test should behave differently.

In this index-damage test, QStringLiteral builds the temporary file paths "good.idx", "changed.idx", "none.idx" and "index". It also builds two of the parts that unusableFilesAreExplained expects to find in the error text: "changed.idx" and "--compile-index". The neighbouring test files for associations, ranking and the server use the same macro, and some of their calls wrap only because it is so long. I want one idiom across all of them. I'll use the Qt::StringLiterals u"..."_s operator, which still gives a QString built at compile time, so behaviour stays the same.

For the operator to resolve, the file needs `using namespace Qt::StringLiterals;` after the includes, at file scope, so every function can use it. The braced list in unusableFilesAreExplained mixes literals with QString::fromUtf8(expected). After the change, each element is still a QString, so the range-for over `const QString &part` deduces as it does now. Only the formatting of that loop changes. I'll leave the QLatin1String("none.idx is missing") passed to contains() alone. It is a different type used for comparison, not a QStringLiteral, and changing it isn't needed for this. In the other files I'll also reflow the lines that were wrapped only because the macro was long, such as the mkfifo call and the QVERIFY2 message built with arg().

This is purely a change of spelling, so I won't add a new test. The existing tests are the check: they must compile with the namespace in place, and every case must pass exactly as before. The checks that matter most are that the error text still contains the file name and the --compile-index hint, and that a missing file is still reported by name.